When a script runner performs several runs on one connection, the transaction "SQL" that an earlier run began is not recognised as the runner's in a later run. A COMMIT or ROLLBACK in that later run then does nothing, and the transaction stays open. Ownership should belong to the runner across all its runs and nested scripts. Separately, an out-of-memory or other standard-library error escapes a statement instead of being reported as that statement's error status and message, as library errors are.

Today `ShareTransaction` copies `transactionOwned_` from an outer executor. So ownership passes only down the chain of nested ("@") executors that exist during one run. The flag is created per executor, so the next run's fresh executor never sees it. Passing some earlier executor into the next run would not work, because that executor may already be gone. The runner outlives its runs and already knows which connection its map is on, so it should hold the flag. I'll have `ShareTransaction` take the shared `std::shared_ptr<bool>` itself and move it in. The runner hands the same pointer to every executor it makes. It gives itself a fresh false flag when `UseMap` sees a different handler, so "SQL" on another connection is never ended by this runner. A transaction the caller opened stays unowned, and COMMIT still does nothing to it. The header comment should say the runner's executors share ownership, rather than nested ones only.

`Execute` catches only `QorExceptBase`. A `std::bad_alloc` or other `std::exception` therefore leaves the statement with no status. I'll add catches that map `bad_alloc` to the no-memory error (the comment gives 10016) and any other `std::exception` to the bad-SQL error (2033). To avoid repeating the bookkeeping, all three catches will go through one private helper that clears `reusable_`, appends the message and sets the status. Work a statement did before it failed is kept.

Tests should cover these cases:
- BEGIN in one run and COMMIT in a later run ends "SQL".
- COMMIT in a nested script ends it.
- After attaching a map on another connection, COMMIT leaves the transaction alone.
- An injected `bad_alloc` gives ":ERROR:10016".